Plug-in log output goes missing from the simulator host on Windows. There, each plug-in DLL carries its own C++ runtime, so its writes to std::clog never reach the host's capture buffer. Those lines end up on the console instead of in the host's log, and the watch callback never sees them. Text that plug-ins write should land in the host log, in order with the host's own lines, and still be echoed when echoing is on. The capture must be in place before any plug-in loads.

Today the host constructor swaps std::clog's buffer for a log_capture. Its xsputn appends text to host_.log, forwards it to watch_log when watching, and echoes it with fwrite to stderr when echo_log is set. This works only where plug-ins share the host's C++ runtime, because then their console stream buffers pass through to our std::clog. On Windows each plug-in file has its own runtime, so its std::clog is a separate object. Its lines leave the process through the C-level standard error, and our buffer never sees them.

The common path those lines do share is file descriptor 2. So I'll redirect standard error at startup with a small stderr_capture helper. The log buffer drains whatever has gathered there before it appends its own text, so earlier plug-in lines come first. I'll also override sync to drain, since every reader of the log flushes std::clog first, and that makes a read also collect pending stderr text. The echo can no longer go to stderr, because stderr is now captured and the text would loop back into the log. It has to go to the original stream through write_original. For the same reason, all appending goes through one helper, so drained text is also watched and echoed.

Timing matters: the capture has to exist before any plug-in loads. host::get creates the host lazily, so I'll force it at static-initialisation time with a namespace-scope bool. The constructor also starts the capture, and install_handlers runs after reset, since the handlers probably need a ready host. A test should load a plug-in that writes to its std::clog and check that the text appears in host.log, before the host's own later line, and is not echoed twice.